Two routines in the INI settings code have grown long and mix separate jobs. Applying a batch of values both encodes and groups them by section and then works out the edits. Reading the settings file both decides whether a file can be opened and does the chunked read with its early stop. Each should become a short routine that leans on a clearly named helper, so the steps can be read, reasoned about and reused on their own. What callers see must not change: the same results, the same errors and the same partial reads.

Right now `IniText::Document::apply` starts with a loop that encodes every value's section, key and value with `encoded`, calling `encodingOf()` anew for each field. It returns the first character that cannot be encoded. Otherwise it groups the values into `SectionValues`: sections in the order first named, and a later value for the same folded key overwriting the earlier one. Only after that does the real work begin, building `edits` and `newSections`. `readSettingsFile` is tangled in a similar way. Inside one function it handles a non-regular path, the three outcomes of `openForReading`, a first read of either the whole file or `kFirstReadChunk` bytes, the early stop found through `readingMayStopAt`, and the read of the rest into the same buffer.

I want to lift the grouping loop into its own function in the anonymous namespace. It takes the values and the encoding, fills a list of `SectionValues`, and returns false with the offending character in an out-parameter. I use out-parameters, not an optional or a pair, because `encoded` already works that way and the unencodable text can pass straight through. I pass the encoding in once instead of calling `encodingOf()` per field. That is probably harmless, but it is worth checking that `encodingOf()` has no side effects and always gives the same answer for one document. I considered a lambda inside `apply`. A named free function keeps `apply` to its real job and can be used elsewhere in the file later. The anonymous namespace now has to close after this helper, not before `apply`.

For reading, I move the chunked read into a helper that works on an already open `QFile`. It returns false when a read fails. That leaves `readSettingsFile` as a short chain: a non-regular file is a failure, a missing file is success with nothing read, and an unreadable file or a failed read takes `file.errorString()`. Putting the `openForReading` result in an if-statement initializer keeps `status` scoped to the chain. The old `switch` took the result directly and kept no variable for it.

The edge cases have to come out the same. With a null `untilSection` the whole size is read in one go. If that comes back short, the rest is read, not treated as a stop. When `readingMayStopAt` returns a stop, the content is cut there and the call succeeds. A failed first read or a failed second read ends in failure. In the failure path the helper leaves the buffer at zero size. The caller still clears it and sets the error, so nothing partial leaks out. A zero-size file reads nothing and succeeds. For grouping, names still fold through `foldedName`, stored section and key bytes are still trimmed, and the first unencodable field, whether section, key or value, still stops the whole apply.

Nothing outside this file should need changes, since both helpers are internal. The header comment is being brought up to date at the same time to describe quoting of values and the refusal to open non-regular files. That text should match what the code already does, and I should check it does.

Tests should pin down the following. An apply with a character the file's encoding lacks returns that character and writes nothing. Repeated keys differing only in case or blanks collapse to the last value in first-named order. A read with a section limit stops early when it can, and reads the full file when the section lies past the first chunk. A missing file reads as empty success, and a FIFO or folder reports failure with empty content.